Building a span record costs more than it should. Every attribute goes through key cleaning and is inserted one at a time into a fresh dict, even when nearly all keys need no change. Often no key needs cleaning at all, or only the SDK's own "gen_ai." and "tavrix." keys do, and those usually come last. I want the attribute dict built faster in those common cases. The result must stay exactly the same: the same keys, in the same order, with the same values, and a later key must still win where two keys clean to the same name.

Today `span_record` makes an empty dict and walks `attrs` with `for_each_item`. It calls `cleaned_key` on every key and does a `PyDict_SetItem` for each. That is one insertion and one hash lookup per attribute. Most of those work for nothing, because most keys come back unchanged. `PyDict_Copy` could copy the table in bulk, but only if I can show the result matches what the per-key loop builds.

The loop's result is easy to state. Keys that need no cleaning keep their order. A cleaned key lands where its cleaned name first appears. If that name already exists, its value is overwritten in place. So I first scan the keys once with `has_cleaned_prefix`. That helper is currently private to the tool-merge file, so I need to take it out of its anonymous namespace and declare it in the shared header. If every key is an exact str and none has the prefix, a plain copy is identical. If every key is an exact str and the prefixed keys form an unbroken run at the end, I copy the dict and delete all of those keys. Then I re-insert each one under its cleaned name, in its original order. Deleting all of them before re-inserting any matters. A cleaned name might equal another moved key's raw name, as with "tavrix.gen_ai.x", and deleting first keeps the result matching the sequential loop. A cleaned name that matches an earlier, untouched key overwrites that key's value in place, just as the loop does. Exact str keys hash and compare without running Python code, so `attrs` cannot change between the scan and the copy.

I cap the moved run at 16 so the keys and values fit in fixed arrays on the stack. A longer run, any non-str key, a str subclass, or a prefixed key followed by a plain one all fall back to the current loop unchanged. The scan stops at the first key that breaks the pattern, so those cases pay little extra.

A test should compare the result, including key order from `list(d.items())`, against a plain reference loop for several shapes of `attrs`. The shapes are: no prefixed keys; a prefixed suffix; prefixed keys mixed in; a suffix key colliding with an earlier key; two suffix keys cleaning to the same name; chained prefixes; runs of 16 and 17; non-str keys; and str-subclass keys.